The benchmark file runs a CPU loop on a PMD 85-2A machine with AllRAM on in two variants: plain, and with one address the loop never reads watched for reads. Each variant spells out the full setup and teardown, so the two copies can drift apart, and any later variant would add a third copy. What is wanted is a single description of the machine setup that both variants share. The variants should differ only in whether a read watch is set and at which address. The benchmarks keep their names, so existing result comparisons still line up.

Right now loop_machine and loop_machine_watching_reads each do the same work. They create a snapshot, set QUILLET_MODEL_V2A and AllRAM, and call quillet_machine_new. If that fails they skip with "no machine". Otherwise they run run_loop on the machine's CPU and then free the machine and the snapshot. The only difference is that the watching variant calls quillet_machine_watch with 0xFFF0..0xFFF0 and QUILLET_WATCH_READ before it runs the loop. That duplication is what I want to get rid of. A small fix to one copy, say to cleanup or to the model setting, could quietly fail to reach the other. Then the watch-overhead comparison would no longer measure only the watch.

I'll pull the body into one helper, run_loop_on_machine, taking the benchmark state and a long watched_read. A value of -1 means no watch. The two benchmark functions become one-line wrappers that pass -1 and 0xFFF0, and their names and BENCHMARK registrations stay as they are. I prefer a sentinel integer to a bool plus a separate address, because it keeps the call sites to one argument. It also leaves room to watch other addresses later. The helper converts the value to std::uint16_t only after the >= 0 check, so the negative value never reaches the cast. 0xFFF0 fits in a long without trouble. The watch is still set only when machine creation succeeds, and quillet_machine_free is still called unconditionally, as before. That presumably tolerates a null machine, as the current code already assumes.

Other parts of the file need no change. The header comment moves onto the helper and says what watched_read means. A test does not really apply, but both benchmarks should still run. The watching variant should still show its read-check cost compared with the plain one.